Several test names in the recorder tests, and in other suites, have grown into long run-on sentences. They are hard to read in test output and hard to type when filtering. They should be renamed to shorter names that still say what each test covers. The test bodies, and so what they check, stay the same.

In this file there are two names to fix. The first is HeaderOfZeroStillPlaysEveryFrameTheEndPausesAndSeekingShowsTheFrame. It retells the whole body: playing a recording whose header claims zero frames over four real ones, checking that sliderMax stays 0, that the end pauses, and what seeking shows. PlaybackOfAHeaderOfZeroToItsEndAndSeeking names the same scenario without repeating every assertion, which the body already spells out. The second is HugeHeaderCountsTheInstantReplayTimesNamesAndPlayableFrames, which only loses a filler "The". I'm doing the same trim across the audio, log, model-choice, motion, graphics, files, realistic-model and dialogs suites, so the style matches everywhere.

Only names change, so no behaviour moves. The fixture stays RecorderFiles and the bodies and comments stay as they are. What I still need to check is whether any gtest filter, CI script or documentation refers to the old full names. A rename would quietly leave such a filter matching nothing, so those references need updating too.